The compiled statement runner spends more than it should on jumps and line ends. Every cached link to a line's first record carries its own code stamp, and each use compares that stamp and re-checks the line, although a record only runs while its code is current. The records are also laid out in no particular order and straddle cache lines, so the commonest statements touch more memory than they need to. I want jumps, line ends and NEXT to cost as little as possible without changing what any program does, including after lines are edited between runs.

At the moment a LineLink holds the first record and the stamp it was found under. LineStart(line, link) trusts it only when link.stamp equals runStamp_ and link.first->line is the wanted line. If not, it looks the line up again and restamps the link. NEXT also reuses its record's jump field as a link to its loop's line: when a frame's codeStamp is stale and the frame is at a line's start, LoopAgain goes through LineStart(*frame.line, s.jump). The fields of CompiledStatement are in declaration order, with no thought for which ones the hot routines read.

The per-link stamp is redundant. A record is reached only through paths that already check a stamp, either LineStart itself or a frame's codeStamp. A link is filled no earlier than the record holding it was made, so a link that is set is as current as its holder. A null check is then enough, and I keep the line comparison as a BASIC_ASSERT. That reasoning holds only for a link that always leads to the same line, such as a record's target or the line after its own. NEXT's use of jump breaks it, because one NEXT can close loops opened on different lines. So LoopAgain should call plain LineStart(*frame.line) and no longer needs the statement at all, and its caller changes to match. jump then means only the target's first record. I would rather drop the field than keep a stamp just for NEXT, since LoopAgain is already the cold path.

With the stamp gone, LineLink is one pointer. I can make CompiledStatement alignas(64) and order it so the first line holds run, next, value, left, right, variable, target and jump, which is what assignments, jumps, IF and NEXT read. The second line holds line, lineAfter, otherwise, otherTarget, start, end and the uint16 fields. A static_assert that the size is 128 keeps later edits from silently spilling into a third line. The comment "compiling leaves the stamp as it is" in LineStart probably still needs a look, to make sure compiling a line never leaves an older record that is reachable with a set link.

Tests should check that GOTO, GOSUB and falling off a line still land correctly across runs after a line is edited. They should cover a NEXT that closes FOR loops started on different lines, also after the code changes while a loop is open. They should include an IF with both THEN n and ELSE n, and run in a debug build so the new assertion gets exercised.